Starting an edit on a round-trip document currently throws away every cached lookup index along with the bindings. A document with a wide mapping therefore rebuilds its key index on the next read after any edit, even one that never touched that mapping. I want lookup indexes to survive an edit, so reads after a small edit stay cheap. An index should go away only when the edit actually changes what it indexes, for example a key's text. The borrow behaviour has to stay as it is: reads during an edit still fail with "Already mutably borrowed", and handles whose path no longer resolves are still reported as stale.

Today `begin_edit` on the document data takes the exclusive borrow and clears both `lookups` and `bindings` at once. The test `ReadsKeepIndexesAndBindingsUntilAnEdit` pins exactly that: after two reads of the 40-pair mapping there is one lookup and one binding, and inside the edit their combined count is zero. Clearing everything is simple, but the lookup index for a wide mapping is the expensive part, and most edits leave most mappings alone. Every edit pays a full rebuild on the next read.

Bindings and lookups are not the same kind of cache. A binding ties a root to the live tree, and any structural change can make it wrong, so dropping all bindings at the start of an edit is cheap and still correct. A lookup index maps key text to pairs in one mapping, and it only goes wrong when that mapping's keys change. So I am making the edit entry point, under the name `begin_tracked_edit`, keep clearing bindings and stop clearing lookups. The code doing the editing becomes responsible for forgetting the indexes it invalidates. I also considered having the edit guard diff or fingerprint the mappings when it is released. That would cost about as much as rebuilding the index, and it would hide from the editor the fact that it owns the change.

This moves an obligation onto every call site that mutates keys. Any editor that renames a key, inserts or removes pairs, or replaces a mapping must clear the affected lookups, or reads will return pairs under stale key text. I still need to check each caller of the old entry point in the editing code. The ones that touch keys need to drop their lookups, either the whole map or the entry for that mapping. Callers that only change values probably need nothing. Where I cannot tell easily, clearing all of `lookups` is the conservative fallback.

In the tests, the borrow-flag cases (`ToYamlRespectsTheBorrowFlag` and the reads-during-an-edit list) only change which entry point they call, and the "Already mutably borrowed" message must stay the same. The `rename` helper in the stale-handle test writes a new key text straight into `record.roots[0].pairs_mut()[0].key`. It is acting as the editor, so it must now clear `data->lookups` itself. Without that, a lookup of 'b' after renaming to "gone" could still hit the cached entry, and the stale-handle expectations would break for the wrong reason.

The renamed test, `ReadsKeepIndexesAndBindings`, should pin the new split. Inside the edit, bindings go to zero while lookups stay at one. After the edit, `_doc['wide']['k0']['k']` still reads "v" and the binding count returns to one, which shows the kept index still gives the right answer and that bindings rebuild lazily.